When one window keeps a view that is not rebuilt, such as a hidden one, while another window compacts the catalogue again and again, that view holds on to something for every compaction since it was filled. Memory grows with each compaction, and each old record id must be carried through every map in turn. Whatever the number of compactions, such a view should hold no more than one map from its ids to where the records are now. When it is rebuilt it should still keep the medium that was chosen, and then let that map go.

Until now the store has published each compaction's map at the open end of one chain shared by all catalogues. A holder joined at some point has kept alive every link after it. `FilledFrom::since` walked the maps one by one, skipped those for other paths and checked that each read follows on from the state the one before wrote. `Records::now` then carried an id through every map in turn. A view filled once and never rebuilt therefore pins one map per compaction for as long as it lives. The shown window rebuilds after each compaction, so it never notices. A hidden window pays for all of them.

The store side is changing to keep one chain per catalogue path. When a new map is published, it is folded into the map held by each earlier link that is still alive, using a `then` composition, so a holder only ever reaches one composed map through `movesSince`. `Records::through` takes that single map. I prefer composing at publish time over composing lazily when `since` is called, because composing lazily still keeps every intermediate map alive until the view happens to rebuild, and that is the growth I want to stop. Composing also allows a link's earlier maps to be dropped at once. This file's job is to pin that down from the view's side.

The new test fills a `StandardLogic` on a fresh catalogue, chooses "disc 2" and records its tag. It then joins a link of its own right there, so the link sees exactly what the hidden view holds. The test then compacts four times. Each time, a short-lived "shown" link is joined first, and a weak pointer to the map that link received is kept. After each round, every map made so far must be either expired or identical to the one the hidden link holds. Before each compaction the first category's name is made longer with `lengthenTheFirstCategoryName(i)`: "Box" repeated i+2 times, written in place. That change makes the compaction move every medium. Without it, a compaction of a file already compacted could leave records where they were, and the test would prove nothing. Because the name grows every round, the next compaction always has something to move.

After the loop, the held map must send `filledAs` to a nonzero id that is not `filledAs`. Then I drop my own link, call `Rebuild(Records::Moved)` on the hidden view, and check that "disc 2" is still selected with the new tag. Finally the held map must have expired. Passing `Records::Moved` means no map is handed in, so the view has to find the mapping through its own `FilledFrom`. The expiry also shows that the rebuild releases the view's join.

I also add one more case to `changes()` for the existing parameterised tests: a compaction, then another window's rename, then another compaction. This exercises two chained maps with an in-place change between them, where the composed map still has to be accepted and followed. The comment above `changes()` is updated to describe the third and last cases. Outside this file, the compaction tests need updating for `movesFromNowOn(path)` and the `MovesSince` result. `ExplorerLogic::doAsked` should also exchange `m_askedRecords` away once it has been followed, so a window's pending rebuild does not keep a map alive either.